The instrument model classes keep their children in vectors of owned pointers. Each class repeats the same small routines by hand: appending an owned child while ignoring null, looking up a child by index with a bounds check, removing a child by identity, and clearing the list from the back. The setup file has its own private templates for some of these, and the instrument data file writes them inline. The copies have already started to drift apart in form. I want a single shared behaviour for these list operations across both files, with no change in what callers observe.

Right now the setup file has anonymous-namespace templates. ElementAt returns null for a negative index or one at or past the size, and otherwise returns the raw pointer. DestroyLastFirst pops from the back until the vector is empty. AddItem and AddBank each reject a null unique_ptr, push it, and return back().get(). The instrument data file repeats the same logic inline. There GetItem and GetBank check the index against GetCount() instead of size(), and RemoveItem uses find_if on identity followed by erase. Clearing from the back matters, probably because later children may refer to earlier ones while they are destroyed, so the shared version has to keep that order.

The cause is plain duplication. The cleanest fix is one small header of free templates that both files include: Append, At, Clear, and Erase by pointer identity. I could move ElementAt and DestroyLastFirst into a common base class, but the bank and setup types are unrelated. Free functions over std::vector<std::unique_ptr<T>> fit every container here without changing any class hierarchy. LastWithId keeps a different search (the last match by id, not by pointer) and only the setup file uses it, so it stays local.

Edge cases to keep exactly: a null argument to Append returns nullptr and adds nothing; At rejects negative indices and indices greater than or equal to the size; Erase removes only the first element whose get() equals the pointer and reports whether it found one. Erase has to accept a base-class pointer, since RemoveItem and Remove take an InstrumentAbstract*. Remove currently returns false at once for a null node. If I drop that guard and let Erase handle null, I need to be sure Erase never matches a null pointer, because the vectors should hold no nulls after Append. I still need to check whether other files carry similar copies.

Tests should pin down several things: At at -1, at 0, at size-1, and at size; Append with null leaves the count unchanged; Erase of a foreign pointer returns false and leaves the list intact; Remove(nullptr) still returns false; and Clear destroys elements in reverse order of insertion, which a destructor-logging element can record.